The main window tracks whether a large file is on screen separately from the editor, and every document command has to branch on that. One notion of "the document view in use" is wanted, and the tests should ask the large-file subsystem whether its view is shown.

Today TMain offers showsLargeFile(), and DocumentCommands checks it in several places. AskSaveChanges picks between largeFiles->isModified() and editor.isModified() with it. OpenFile sets read-only on the editor, and on the large file only when it is shown. Save As decides whether to offer save-format choices by the same test. I am putting a shown view in front of these: either the editor view or the large-file view. Commands then ask that view about its abilities, such as ViewAbility::OtherCodes, instead of asking which widget is up. Once that happens, the window-level showsLargeFile() has no reason to stay. So the large-file tests should read the state from the subsystem that owns it, largeFiles().shown().

The tests keep their meaning. Cancel on New leaves the large file shown. A rewrite on disk eventually swaps the view back to the editor, and the typed text stays there as modified. Only the query changes. I should also check that shown() reflects the showView callback from the moment the view is swapped, so that the QTRY_VERIFY still converges.